The IniFile unit tests should exercise only in-memory behaviour. Right now one of them creates a temporary directory, writes a file to disk and reads it back. The same is happening in other unit suites that touch the disk or run the program. The aim is unit suites that are fast, isolated and self-contained.

The IniFile suite mostly checks parsing and editing through Text(), for example that writing a key touches only its own line. SavesWholeAndLoadsBack is different. It uses a QTemporaryDir and loads a path under a missing "sub" directory, expecting empty text. It then sets S/k=v and saves. Finally it reloads to check two things: that Get("s", "K") is case-insensitive, and that the saved text is "[S]\r\nk=v\r\n". That is filesystem round-tripping, not unit logic, so I am taking it out of this suite. I am doing the same with the test in the other suites that run the program, write temporary files or stand up a fake backend.

Dropping it loses some assertions, so I want to know where else they are covered. It checked that a missing file loads as empty, that Save creates the missing directory, and that saving writes CRLF line endings. The in-memory tests expect "\n" in Text(). Case-insensitive lookup is probably testable without disk. I also need to look at whether this file's includes, such as QTemporaryDir, are still used once the test is gone.